The library that stands in for spdlog's and fmt's compiled parts explicitly instantiates every sink variant spdlog's own build makes: the unlocked null_mutex and console_nullmutex flavours, the basic file sink, and the stderr colour sink. The program uses none of them. They cost compile time and object size for nothing, and they make it unclear which variants actually matter. I want it to instantiate only what the program uses, the locking sinks and the colour sink behind spdlog's default logger. The file header should say that a missing variant silently brings libspdlog back into a dependency list, and how to spot that.

Right now this translation unit includes the spdlog and fmt -inl headers and explicitly instantiates the pattern formatter, the logger constructor, and a broad set of sinks. For each sink template it makes both the locking and the non-locking variant. It also makes basic_file_sink for both mutexes and ansicolor_stderr_sink for both console mutexes. Linked ahead of the other libraries, it satisfies the references the program makes to those symbols, so --as-needed drops libspdlog and libfmt. The list copies what spdlog's own build instantiates, not what this program needs. That is why half of it is dead weight.

The program logs through std::mutex sinks: base_sink and rotating_file_sink. It also uses the console_mutex console sinks, and spdlog's default logger, which is probably the ansicolor_stdout_sink colour sink. So I keep base_sink<std::mutex>, rotating_file_sink<std::mutex>, the console_mutex stdout_sink_base, stdout_sink and stderr_sink, and ansicolor_sink and ansicolor_stdout_sink with console_mutex. I drop every null_mutex and console_nullmutex instantiation, both basic_file_sink instantiations along with the basic_file_sink-inl.h include, and ansicolor_stderr_sink entirely. I could keep the full list "just in case", but that hides which variants are load-bearing and spends build time on code nothing references.

The risk of trimming is quiet. If some caller elsewhere constructs an _st sink, a basic file sink, or a stderr colour sink, linking still succeeds. The symbol just resolves from libspdlog again, and the library reappears in that object's NEEDED entries. Nothing fails loudly. So I extend the header comment to say that only the used variants are made, that a missing one reintroduces libspdlog, and that `readelf -d` reveals it. Before finishing I still need to grep the project for stdout_color_st, basic_logger, stderr_color and other _st factory uses to confirm nothing depends on the removed variants. The SPDLOG_COMPILED_LIB guard and the fmt instantiations stay as they are.

A test should pin this down at the link level. For every shared library and executable the project builds, `readelf -d` should list no libspdlog or libfmt among the NEEDED entries. It should also check that the program still logs through the default logger and the rotating file sink. Then a future use of an uninstantiated variant fails the check instead of silently adding the dependency back.